Some meters pad the plain text before they cipher it. After we decipher one of their answers, a valid APDU comes out with a few extra bytes behind it. We treat those bytes as a protection error and reject the whole response, so we can't read these meters at all. We need an opt-in way to accept such answers. The APDU in front of the padding should be taken, and the number of dropped bytes should be logged. Without the option, behaviour stays as it is. Garbage that isn't an APDU, and extra bytes outside the ciphered part, must still fail.

Today TProtectionLayer::DecodeDeciphered is a static that calls TProtectionHelper::MakeCOSEMPduFromPdu. That helper throws "Unexpected pdu trailing data" whenever the reader has bytes left after the APDU, and DecodeDeciphered turns any failure into "GCMDecrypted data is not a valid APDU". The service-specific glo/ded path calls MakeCOSEMPduFromPdu directly on the unprotected bytes. So any padding inside the ciphered information kills the response on both routes. This is correct for conforming meters, but it is too strict for padding ones.

I'll make the tolerance a per-layer flag, IgnoreTrailingBytes, defaulting to false. The layers are created inside PDURemove, so PDURemove gets a defaulted parameter and sets the flag on the layer it makes. TProtectionLayers also gets the flag and passes it along from Remove. That wiring still needs a look. The helper gains an optional out-parameter for the count of left-over bytes. When a caller passes it, the helper reports the count instead of throwing, and every existing caller keeps the strict behaviour.

DecodeDeciphered has to read the flag and log, so it can no longer be static. It becomes a const member. The decoding itself moves into a new DecodePlain, which logs "N byte(s) after the end of the deciphered APDU ignored" when N > 0. DecodeDeciphered keeps its own error wrapping. The service path calls DecodePlain, so it still gets the helper's own errors rather than the "not a valid APDU" text. I'm not using a lenient parse only at the outer level: padding outside the ciphered part is a different fault and should keep failing.

The test should cover both ciphered forms with one and with three padding bytes, checking the singular and plural log text. It should also check that a clean APDU logs nothing and that a non-APDU still fails. Finally, bytes appended after the ciphered service APDU must still give "Unexpected pdu trailing data".